The benchmark that compares our Paradox code with pxlib runs each phase in a forked child, but when a phase fails it only tacks "FAILED" onto the end of the line, and the run still exits with success. It also prints no ratio line. The CI smoke run looks for a ratio line in every benchmark, and the other benchmarks now print one. This benchmark should print a ratio of our write time to pxlib's write time, and of our read time to pxlib's read time. When a phase fails, it should fail the whole run with a non-zero exit.

Today `phase` does its own fork. The child times `fn`, catches `Exception`, prints the rows/s part of the line and calls `_exit`. The parent calls `wait4` to get the peak RSS and finishes the line, appending "FAILED" when the status is not a clean zero. The elapsed seconds exist only inside the child. The parent has nothing to compute a ratio from, and a failure never reaches `main`, which returns 0 whatever happens.

The shared bench code now has `RunInChild`. It does the same fork and `wait4`, but it sends the child's seconds back over a pipe, and it throws `Exception` when the read comes up short or the exit status is not zero. It also has `PrintRatio`, which writes the "ratio <what>: <value>" line that CI searches for. So I'll stop hand-rolling the fork and have `phase` call `RunInChild` with a lambda that times `fn` and returns the seconds. `phase` then prints the whole line in the parent, from `done.seconds` and `done.peakKiB`, and returns the seconds. I could keep the local fork and add a pipe to it, but that would copy the helper and drift away from the other benchmarks.

Since the parent now prints everything, a failed phase prints no line at all. The child writes the exception message to stderr and `RunInChild` throws. In `main` I'll wrap the five phases in a try block, catch `Exception`, print `e.what()` and return 1, which matches how the old child reported errors. The ratios go after all the phases. Write is compared with "pxlib write", read with "pxlib read", and the read of pxlib's file is not given a ratio. `RunInChild` flushes stdout before the fork, so buffered output isn't printed twice. The child flushes again before `_exit`, which matters for anything `fn` itself prints.

One edge case is a zero time. If `done.seconds` came back 0, rows/s would be infinite, but a real phase over a file won't finish in zero time. A smoke test should pin down a few things. The run should exit 0 and print both "ratio write / pxlib write" and "ratio read / pxlib read" lines. If a phase is forced to throw, the run should exit 1 with the message on stderr.